The player info window is built to one fixed size, and every control sits at a fixed spot computed from the dialog font. When the Courier font is replaced by another or renders wider, labels, the two-line "Aliases from database" button and the list contents can clip or crowd. The window also can't be enlarged to see more aliases or a longer ban history. It should size itself to its contents under any font, let the user make it larger with the two lists taking the extra room, and keep its current arrangement and tab order.

Right now the constructor builds a DialogUnits from the font, fixes the window with setFixedSize(units.Size(400, 326)), and gives every control a hard rectangle through units.Rect. That covers the Name/IP/Guid labels and edits, the Aliases label and list, the aliases and Close buttons, and the ban group with Ban and Unban over it. On the right sit the "Ban history" label, the history list and "Find player...". The helpers AddReadOnlyEdit and AddButton each take a QRect only to call setGeometry. Nothing measures what a control needs, so when the real font is not the one the numbers assumed, things overlap or clip. The fixed size also rules out resizing.

I'll drop the rectangles and let Qt layouts place things. The helpers lose their QRect parameter. Sizes that used to come from the rectangles become minimums in font metrics. The aliases list gets room for about 39 average characters across and 8 lines down. The history list gets 50 characters by 24 lines. Ban, Unban and Find player keep their tall look by taking twice their own sizeHint height. The outer grid puts the player column at column 0 and a gap column of three character widths at column 1. The history column spans rows 0 to 3 of column 2, with Find player centred in row 4. Row 2 (the aliases list) stretches, and columns 0 and 2 stretch 4:5, so a larger window goes to the lists. I won't call setFixedSize any more, so the window can grow.

The ban group is the fiddly part. I could put Ban and Unban inside a layout owned by the QGroupBox, which is what the search dialog does with its check boxes. But here they are the window's own children, and I'd rather not reparent them. So the group goes into the same grid cell as a horizontal row holding the two buttons between stretches. That row's contents margins come from a small helper: the group's contentsMargins plus the style's layout margins for the group. The buttons then land where a layout inside the frame would put them. The group is still created first so the buttons lie above it. It has no title, so its frame doesn't shift with the font. Creation order stays as it was, so tab order shouldn't change.

The form rows get right-aligned labels, matching the old "Name:", "IP:" and "Guid:" labels that ended flush against their edits. The aliases and Close buttons are centred, with a font-height gap between them. At the end I call adjustSize() and layout->activate(). Then every control has real geometry before the first show, as it did when the rectangles were set directly. Anything that reads positions early, tests especially, keeps working.

The same conversion is under way in the ban reason, database update and search dialogs. Once all of them drop DialogUnits, I need to check whether anything else still includes it before deciding whether it can go. The QStyle, QFontMetrics and layout includes come in here.

A test should build the dialog without showing it and check the following. Every named child lies inside the dialog and no two sibling controls overlap, apart from the ban buttons on their group. Ban and Unban lie within the group's rectangle. The tall buttons are at least twice a normal button's height. Enlarging the window makes both lists bigger. It's also worth repeating the overlap check with a noticeably larger font, to confirm the layout adapts rather than clips.